The SMS worker thread builds its own stop handling from a mutex, a wait condition and an atomic flag. The new modem dialogue also needs its waits to end early when the worker is stopped. Both should share one stop signal, so stopping the thread wakes every wait at once.

Today SMSThread keeps an std::atomic<bool> stopFlag plus a QMutex and a QWaitCondition. stop() takes the mutex, sets the flag and calls wakeAll. waitWithStop loops on a QDeadlineTimer until the flag is set or the deadline passes, then returns the negated flag. run() checks the atomic flag directly. The new ModemDialogue takes a StopFlag by reference and has to end its blocking reads early on stop. If I copied this mutex-and-condition pattern into it, there would be two stop mechanisms, and stop() on the thread would not wake waits that run inside the dialogue.

So I move the flag, the lock, the condition and the deadline loop into a StopFlag class with set(), isSet() and waitWithStop(ms). The thread then delegates to it, and its header drops the QMutex and QWaitCondition includes in favour of the new header. A test should pin down three things: set() wakes a pending wait early and the wait returns false, a wait with no set() runs to its deadline and returns true, and a wait started after set() returns false at once.